In the password check gate, a kept job (an account owner with a typo) can be held back for as long as newcomers with fewer failures keep arriving, because ordinary jobs are ordered strictly by rank. Kept jobs should instead run in order of arrival among themselves, ahead of the other ordinary jobs, so a genuine owner retrying is not starved.

Today `submit` places an ordinary job with `upper_bound` on its raw rank, so a lower rank goes first and equal ranks keep their arrival order. Kept jobs, those ranked below `m_keptBelowRank`, are ordered among themselves by rank just like the rest. So a steady stream of better-ranked kept newcomers can keep jumping ahead of an earlier kept job. I fold every kept rank to a single ordering key of 0 before the search and compare waiting jobs through the same mapping. Kept jobs then stay in arrival order and still go before the others. Jobs that are not kept keep their raw rank. This assumes ranks are never negative, which probably holds but needs a look. The change touches only the ordering: refusal and giving way still use the real rank.

The class comment has to say this too. The triage comment should stop promising that fewer failures always go first. The existing gate test expected "none" to start before the "of one" jobs. It should now pin down that, with the gate built as `PasswordCheckGate(1, 2, 3)`, the "of one" jobs run first in arrival order and "none" runs last.